The helper that brings the host's window to the front after a document opens sits as a private detail in one source file. The print and print-preview methods now need the same behaviour, so it should be reachable from elsewhere instead of being duplicated.

Today, after a document is opened, an anonymous-namespace `bringHostToFront` in this file either calls `AppActivate` on the caption, with a `StepErrors` guard that swallows failures, or raises and activates `QApplication::activeWindow()`. Because it is file-local, the new `PrintDocument` and `PrintPreviewDocument` paths, which also end with Word or the host in front, cannot use it. I am moving it next to `AppActivate` so it sits with the caption lookup it wraps. There it gains an overload that takes an explicit host `QWidget*`, fed by an `activeHostWindow()` helper returning a `QPointer<QWidget>`. That probably lets a caller capture the active window before Word takes focus and raise it afterwards.

The callers here keep the one-argument form and behave as before. Edge cases are an empty caption with no active window, which does nothing, and a caption that matches nothing, whose error is still ignored. That file now includes `QApplication` and `Trap.h`, and this file needs the header that declares the helper. Tests should pin the no-throw behaviour and the explicit-host path.